The source formatting is inconsistent across the decoder and its tests. Signatures are wrapped at a narrower width than the rest of the code, comment columns drift, and a few calls and lambdas are split or joined by hand. Reformat everything to the project's formatter settings so diffs stay clean. The hand-laid byte-per-line switch in the frame decoder has to keep its layout, because it reads like the frame format.

In the decoder file, the two overloads of TFrameDecoder::feed have their parameter lists wrapped onto a second line, but they fit on one line at the width the formatter now uses. The header, the tests and the simulated frame builder have the same kind of drift: aligned trailing comments, hand-wrapped initializer lists, and a one-statement lambda spread over three lines. My plan is to run the formatter over all of them and accept what it produces, including the nine-element byte array that now goes one element per line. That layout is verbose, but it is the formatter's choice, and I would rather not fight it in a test helper.

The exception is the switch on FrameState inside feed. Each case is one byte of the frame on one line, so the sync bytes, stamps and aux byte read straight down. The formatter would probably expand those single-line cases. So I fence that switch with clang-format off and on markers and a short comment saying why. I do not disable formatting for the whole file, because then the signatures would drift again. Nothing here changes behavior, so the existing tests should pass unchanged. The useful check is that the formatter is idempotent, meaning a second run produces no further changes.